The About box should be one shared dialog across the board manager and the performance monitor, with the same logo in both. The logo should be no taller than the text beside it, so the text, not the picture, sets the box's height. The board manager's About box should keep its 476-pixel width. Today the board manager's test only checks that some logo exists. It would not catch a different or oversized picture. The checks also run under the offscreen platform's default font, which is larger than the desktop's, so any size checks do not reflect what users see.

The About test in this file checks that the dialog is 476 by 157 before it is shown, and reads the title and label texts. Inside the driver callback it only verifies that the window icon, the logo pixmap on label_4 and the close button's icon are not null, and that label_5 opens external links. That proves a logo is there, not which one or how big. The dialog's size also follows the application font, and under the offscreen platform Qt picks a larger font than the generic Unix desktop theme. So I set the application font to Sans Serif 9 in initTestCase. The performance monitor's test does the same, so both programs measure against the same font.

In the callback I only capture values and then close the dialog: the logo as an image, the dialog's width, and the minimum height of the layout named verticalLayout. The QVERIFYs move after close->click(). A failing QVERIFY returns from the lambda early, and if that happens before the click, the modal stays open and the test probably hangs instead of failing.

After the driver has run, the test compares the captured logo with the image loaded from ABOUT_LOGO, converted to the same format. Both programs' tests use that macro, so it probably needs a compile definition in each test target, which I still have to check. Converting the format avoids false mismatches between pixmap and file formats. The test asserts that the logo's height does not exceed the text layout's minimum height, with both numbers in the failure message, and that the width stays 476. The performance monitor's test pins its own box at 476 by 166 with the same logo, which confirms the dialog is shared and only the text height differs.